Each formatter currently decides a run's exit code and whether the run pauses at the end, so that policy is scattered across formatters. It should instead be declared once for each flavour in the flavour table: Nagios exits with the plugin state and does not pause. JSON exits 1 when an unhandled failure stopped the run, 0 otherwise, and does not pause. This keeps formatters concerned only with the output text.

Today a TFormatter returns a TFormatted that carries the text, an ExitCode and a Pauses flag. That means FormatPlugin, FormatJson and the others each compute process behaviour alongside the bytes they produce. I'm narrowing the formatter to return just a std::string. TFlavour gains an Exit rule and a Pauses field. The rule is a TExitRule: exFailure gives 0, or 1 when a failure the run doesn't handle stopped it, and exState gives the plugin state 0–3. ExitCodeOf maps a rule, state and failed flag to the code. Nagios becomes {exState, no pause} and Json becomes {exFailure, no pause}. Flavours that don't set these keep the defaults exFailure and pause.

Every formatter signature has to change, and so do the callers that read ExitCode and Pauses from the result. Those callers probably sit in the run loop, which now needs to pass the state and failed flag to ExitCodeOf. I should check that the Nagios exit codes still match the state the text reports, including UNKNOWN as 3. Tests should pin ExitCodeOf for both rules and both failed values. They should also pin each table entry's Exit and Pauses.